The fourth-order Runge–Kutta step routine spells out three nearly identical stage loops that differ only in the weight and the trial-state fraction. This makes it hard to read and easy to break when edited. I'd like the stages expressed once, so the routine reads like the method itself. Results must stay bit-for-bit identical to today's, including signed zeros, because downstream results and tests rely on exact reproducibility.

Right now the function copies `state` into `X` and keeps the rates in `D` and the trial state in `Y`. It calls `evaluate` four times. After each of the first three calls it runs a loop that computes `k = h * D[j]`, accumulates into `A`, and sets `Y[j] = X[j] + k / 2` or `X[j] + k`. The last loop writes `(A[j] + k) / 6 + X[j]` back into `X`, then copies `X` into `state`. The three stage loops differ only in the weight on `k` and the fraction of `k` used for `Y`. A small local lambda taking those two numbers removes the duplication. Keeping the final combination separate is simpler than bending the lambda to fit it.

What I have to guard is bit-exactness. The first stage assigns `A[j] = k`, but a uniform stage computes `A[j] + weight * k`. Starting `A` at +0.0 would turn a -0.0 increment into +0.0. Starting at -0.0 is exact: -0.0 + k yields k for every k, signed zeros and NaN included, and multiplying by a weight of 1 changes nothing. Replacing `k / 2` with `0.5 * k` is also exact, since both are correctly rounded halvings. With `X` made const, the last loop can write straight into `state`.

A test should compare the new step against recorded outputs bit for bit. It should use an `evaluate` that produces -0.0 rates and zero increments, so a wrong initial value for the sum would show up. It should also check that `rates` still ends up holding the last evaluation.